The enum for the kind of message reported to the user is named after a dialog icon (MsgIcon, with None and Warning). The name describes how a message is drawn, not what kind of message it is, and "None" reads as "no message." The enum should be renamed so that the solvent-correction and file-reader code says what each message is.

Today the solvent stage builds its SolventMessage values with MsgIcon. DmsoError gives MsgIcon::None under kSolventErrorCaption. The two failure paths in SolventStage give MsgIcon::Warning with kSolventFailedText and the "Error" caption. The first failure path runs when k is zero or PrepareSolventStage fails. The second is the catch for std::exception. The readers do the same in their ReadMessage values and in run.notices. I am renaming the enum to MessageKind, with Plain in place of None and Warning unchanged. Plain says these are ordinary messages, and it avoids None, which looks like "nothing to show."

The change is mechanical, and the meaning must not move. Every None becomes Plain and every Warning stays Warning. Texts and captions stay the same. The enum's definition and the code that turns a kind into an icon also have to change, along with any switch over it. I still need to check those places. I am not keeping an alias for the old name: the code that uses it is internal, and a full rename leaves one vocabulary. The build catches any use I miss. A test should check that a failed solvent stage still reports a Warning and that reader errors keep their kinds, Plain or Warning.